Our interface rows on Linux give only the low 32 bits of the kernel's byte counters. On a busy link those wrap quickly, so usage history and metrics go wrong. Rows should carry the kernel's full 64-bit byte counts, the bare interface name and the interface type.

This class builds the interface table from cached per-link details. When it emits a row it copies the cached Row and overwrites dwInOctets and dwOutOctets with the current counters truncated to uint32_t. The counters object already holds the full values, so the high bits are thrown away right here. Now that TMibIfRow gets 64-bit InOctets64 and OutOctets64 fields, filled by the netlink reader, this path has to fill them too. If it doesn't, the emitted rows keep whatever the cached Row held. I can't widen the existing dw fields, because they mirror the system's 32-bit row and callers depend on that layout. So I keep the truncated copies and add the whole values next to them.

When a link's details are first cached, the octet fields are zeroed so the cache never holds stale counts. The new 64-bit fields need the same treatment. The Name and dwType fields come from the netlink read and should pass through untouched. A test should check that the low 32 bits of each new field equal the dw field, that the deltas match the traffic, and that Name and dwType are right on both Ethernet and loopback rows.